When the mean equation of the heteroscedasticity command fits the dependent variable exactly, no variance is left to model. The command should stop with a clear error that names the dependent variable, instead of going on with an estimation that makes no sense.

Right now cmd_hetero handles only a few failure ends from estimate_hetero. UNDEFINED gets an error, and MEAN_SINGULAR and VARIANCE_SINGULAR get errors too. With an exact OLS fit the estimator carries on. It puts a floor under the residual variance to dodge log 0 and regresses log e² on z. The likelihood has no maximum there, so the output is noise. I'll have the estimator set a new HeteroEnd::EXACT_FIT when the OLS SSE is not above sum(y²)·1e-56, which counts as rounding level relative to y. The negated comparison also catches a NaN SSE. cmd_hetero then clears run.last_estimation, the same as for the other failures, and reports ERR_HET_EXACT_FIT with the trimmed dep_name.

This check goes after the UNDEFINED branch and before the singular branches. Tobit and Box-Cox get the same treatment with the same threshold, so the wording and behaviour stay alike across commands. A test should give y equal to a linear combination of the regressors and check that this error number comes back and that no estimation results are kept. A second test with a small but real residual should still estimate normally.